Errors from the archive writer, the picture packer and the bitmap writer each come as their own type, and the step that encodes an entry catches any runtime error and re-wraps it with the file's name glued to the front of the text. The front end therefore has to know several error types, and the file an error concerns is lost inside the message string. I want every refusal from these writers raised as the tool's one shared error type, with the file it concerns attached, so errors can be reported the same way everywhere.

Right now this file throws WriteError wherever it refuses something. MakeNameField rejects empty names, names longer than kEntryNameLength and names holding a zero byte. ParseArchiveSignature rejects anything but ZRV00, ZRV01 or ZRV03. WriteArchive refuses more than kMostArchiveEntries entries, a signature that IsArchiveSignature does not accept, and a total size above kLargestArchive. It also stops when an entry's writer delivers a different count than the size it announced. EntryFromBytes refuses data whose size does not fit in 32 bits. Next door, the packer and bitmap code throw PictureError for their limits, and EncodedEntry catches std::runtime_error and throws a fresh WriteError that has the quoted file name in front.

The trouble is that catch. It grabs any runtime_error, not just our own, and flattens it into a string. So the file an error concerns becomes part of the message text and cannot be read back out, and whoever reports errors has to tell WriteError and PictureError apart even though they are handled the same way. I am moving all of these to files::ToolError. EncodedEntry can then catch exactly that type, attach the file with About(item.file) and rethrow the same object, without building a new one.

I could keep WriteError and PictureError as thin subclasses of a common base. That would keep their names alive but give them nothing to carry that the base does not already carry. It would also make every catch site choose which level to catch at. One type is simpler. The messages here already say what went wrong in plain words, so nothing is lost by dropping the distinct names. The texts stay word for word the same. Only the thrown type changes, along with re-indenting the wrapped continuation lines.

There are edge cases in the narrower catch. Any std::runtime_error coming from the encoders that is not a ToolError will no longer get the file name in front. It will also no longer turn into a writer error, so I need to check whether the audio or picture encoders throw anything else that the front end relies on catching. I also have to avoid naming the file twice. EntryFromBytes and the count-mismatch message in WriteArchive already quote the entry's label, so when the file is also attached through About, the reporter should not print it a second time. That is worth looking at where errors get printed.

Other places must change alongside this one. The header comments on ParseArchiveSignature and WriteArchive name the thrown type, so they need updating. The planner's refusals (symbolic links, both the PNG and the file changed, a replacement holding the wrong kind of data, a name that cannot be encoded) switch over too. So do the bitmap size limit, the packer's limits, and the WAVE reader's half-sample check. The bitmap code should include tool_error.h instead of pulling in packed_picture.h just for PictureError. Once nothing throws WriteError or PictureError, they can go away, but I have to search the whole project for leftover catches first.

Tests should pin down a few things. Each refusal in this file throws files::ToolError with an unchanged message: an empty name, a 13-byte name, a name with an embedded zero, an unknown signature such as "ZRV02", too many entries, a layout with a bad signature, and an archive that would pass 4 GiB. A refused WriteArchive should write nothing to the sink, which holds because every refusal check runs before the header is written. An entry writer that under-delivers should raise the error naming its label. And an encoding failure inside EncodedEntry should come out as the same ToolError with item.file attached, not as a re-wrapped string.